Two copies of the same digit-reading loop exist: a file-local one next to the date-text parsing code, and a near-twin in the fake regional settings that only ever requires one digit. Neither is tested on its own. I want one shared helper in the text utilities, used by both places, with tests that pin how it treats digit limits and non-digits.

Right now `ReadDigits` is local to the file that also holds `QueryForm` and `ReadChar`. It takes a minimum and a maximum digit count, resets `value` to 0, consumes ASCII '0' to '9' while under the maximum, and reports whether at least the minimum was read. The fake regional code has `ReadNumber`, which runs the same loop with an `int` maximum and succeeds when it reads at least one digit. I'll keep the more general `ReadDigits` rather than `ReadNumber`, because it already expresses both bounds. I'll move it into the text module with a header comment, drop both local copies, and have `ReadTime` and `ParseDateTime` call it with a minimum of 1 and their existing maxima. Their behaviour should not change.

The test should cover these cases. It reads one or two digits before a space. It accepts exactly four digits where four are required and fails on three. It stops at the maximum inside a longer run, as with "12345" limited to four. It starts at a non-zero offset. It fails when the text begins with a non-digit, and on empty text. A fullwidth digit is not a digit, since only ASCII counts. The test should also check `pos` and `value` on failure: a short read still advances `pos` and leaves the partial value, and a read with no digits leaves `pos` unchanged and `value` at 0.